The integer conversion checks for the field-conversion tests are split across two nearly identical test cases, one for signed limits and one for unsigned negatives. I want them combined into one table-driven test so that all integer kinds and their range rules are checked together.

Right now FieldConversion has two tests for integers. SignedIntegersKeepTheirKindsLimits runs a Check table over i8 and i32 boundaries. It also covers non-integer inputs such as a blob, an empty List and a bool, which come back as invalid. UnsignedIntegersRefuseNegativeValues runs a second Check table that starts with u8, where 255 gives "unsigned:255", while 256 and -1 give range errors. Both test the same integer conversion through the same helper, so having two bodies only duplicates setup. It also splits related expectations that are easier to read side by side.

I plan to merge the unsigned entries into the signed table and rename the test to IntegersKeepTheirKindsLimitsAndUnsignedOnesRefuseNegativeValues, so the name still says both things being checked. A short comment will mark where the unsigned cases begin, so readers can still find them. Every expectation stays exactly as it is: no case is dropped or changed. The only difference is that a failure will now be reported under the merged test name.